Every start walks the whole game folder looking for download temporaries that ended processes left behind. On a large installation that is slow, and almost always nothing is there. The game folder should be searched only when an earlier run may really have left temporaries there, for example one that was killed or lost power mid-download. The half-written saves of launcher-state.json and of the inventories, in the two small folders, should still be cleaned every time.

Today remove_leftover_temporaries searches the game folder on every call, without links. It removes the .zst and .tmp pairs whose owner process id no longer runs, and it cleans the saves in the application data folder. The game folder is the costly part. I want a small marker file, beside the inventory under named-updater and named by the sha256 of the game folder key, meaning "no download temporary of this program here". While it exists the game-folder search is skipped. When it is missing the search runs, and the mark is set again only if nothing was left there. If temporaries of still-running processes remain, the mark stays absent so the next run looks again. The save folders are still searched every time.

The other half is that a run about to download must drop the mark first. It must also wait until that removal is durably on disk, or a crash could leave a stale mark claiming clean while temporaries exist. So expect_download_temporaries returns std::expected<void, SyncError>, and the sync header joins the includes. complete_installation calls it before run_downloads, only when total is positive, and returns the error if it fails. This relies on the caller holding the game folder's lock, so no concurrent sync can create temporaries between the search and setting the mark; I document that. Tests should pin down four things: the mark appears after a clean pass, a marked folder is not searched while saves still go, expect removes the mark, and the next pass searches again. The existing test should also check the mark stays absent when live processes' files remain.